The large-reply client tests fail spuriously when run under the thread sanitizer on a busy machine. The connect deadline of 5 s, the client's own 60 s request deadline and the 60 s wait for a batch of completions are all too short there, because transferring replies of megabytes is very slow under instrumentation. Separately, when a blocking call fails inside one of the concurrent-transfer worker threads, the exception escapes that thread and aborts the whole test binary instead of being reported as a failure. These tests should fail only on a real hang or on wrong bytes.

Today the helper `connected` gives the connect call 5000 ms through `AsyncSynchronizer::invoke`. The three-reply test issues its requests with `client->request<std::string>("big", ...)`, which by its own deadline gives each request the client's 60 s. `Completions::wait` waits 60 seconds for the batch. Under the thread sanitizer on a loaded machine, a batch of multi-megabyte string replies takes well over that. The test then reports a timeout even though nothing is wrong with the framing or copying it is meant to check. The deadlines are only there to stop a hang, so they should be long enough that a passing run never reaches them.

Raising the connect deadline to 60 s and marking it "only against a hang" is simple. The request deadline is harder, because it belongs to the client, and `request<T>` gives the test no way to pass a different one. I don't want to change the production default just for tests. I also don't want to add a timeout parameter to the public request API for this. Instead I'll build the request the way `request<std::string>` does: a `TeravineTcpRequest` for "big" with `bigArgs` as its args, sent through `client.connection()->sendRequest` with a longer deadline. The response goes through `TeravineTcpClient::onResponse<std::string>` bound to the caller's callback. That keeps the reply parsing identical to the client path, so the test still covers what users hit. I need to confirm that `connection()` and `onResponse` can be reached from the test and that the bind matches the signature `sendRequest` expects. I'll use one constant, 300000 ms, for both this request deadline and `Completions::wait`. That way the wait never expires before the requests it is waiting on.

The concurrent test `LargeTransfersAtOnceEachGetTheirOwnBytes` runs `callBig` in several `std::thread`s, and `callBig` is a blocking call through the synchronizer. If it throws, for example on a timeout or a client error, the exception leaves the thread function, and `std::terminate` kills the whole binary. The output then says nothing about which round or user failed. I'll catch `kiro::system::detail::ExceptionBase` around each round and write "round N failed: " plus `e.what()` into `got[t]`. That slot already records "wrong in round N", so the existing check on `got` reports it as an ordinary failure. I'm catching only that base type on purpose. Anything else is unexpected and should still be loud.

The sizes in that concurrent test are `kKept / 8` plus a little, far smaller than the batch test's. So I'll leave its call on the client's normal deadline and only make its failures reportable.

Other suites that talk to the fake controller have the same tight 5 s connect and call deadlines and `Probe::wait` defaults. The map-upload test also runs blocking uploads in threads, so its thread bodies need the same kind of catch-and-report. I'll raise those to 60 s "only against a hang", and replace the 5000-iteration sleep loops with an `eventually` helper and a generous bound.

The tests themselves should keep pinning exactly what they did. Each reply carries the pattern of its own size and seed, so a shifted, stale or foreign byte shows. Only the time allowed changes: a slow but correct run passes, and a real hang still fails, later than before. A thrown error in a worker shows up as a named failing round rather than an abort.